The label burn-in printout ends with a QC verdict from the three level results. Only one verdict layout is pinned down today. It should name every failed level on its own line, in level order, and name no level that passed, so operators see exactly which levels failed.

`endLabelEQC` takes three booleans, one per level. The only existing check is the full burn-in printout, `LabelBurnInPrintsBandLengthTablesAndItsVerdict`. That pins one verdict and says nothing about how two or three failures combine. If the composer builds the verdict as a chain of alternatives, a second failure could be dropped or printed out of order and no test would notice. I still need to read the composer to see whether that happens today. Either way, the combinations deserve their own test.

I'll write a table-driven test in the CalibrationPrintouts fixture. The cases are: level 1 alone, level 3 alone, levels 1 and 3 with 2 passing, and all three failed. The gap at level 2 catches a "stop at the first pass" mistake, and the all-failed case checks ordering. Each case calls `rig.clear()`, then `endLabelEQC`. It compares the bytes exactly against a dashed rule, the `failedQc` lines for the named levels, the feeds and the frame. An exact comparison also proves that passing levels are not mentioned. `SCOPED_TRACE` prints the three flags so a failing case is easy to identify.